The runtime's calls from the lower layers up to start-up code (the fatal-error handler, the media clock, presenting a movie frame, ending the program after a movie, the shadow-pass hook before viewport commands, showing a frame, the OpenGL entry-point probe) are spread over loose function pointers in the runtime state, setter functions, and fields on the renderer and input objects. They should live in one table that start-up or a test fills directly. A missing entry should be a no-op rather than a crash, so a movie can play in tests without a present or a program end.

Right now startup wires each upward call in its own way. It calls setFatalHandler and setGlEntryPointProbe, assigns rs.mediaClock, rs.presentMovieFrame and rs.endProgramAfterMovie straight into RuntimeState, and sets renderer.beforeViewportCommand and input.showFrame on the objects it has just created. The movie code calls rs.presentMovieFrame() and rs.endProgramAfterMovie() without checking for null, so every test that reaches a movie has to install presentMovieFrame, and endProgramAfterMovie too if its present returns false. That is the real cost. The layering is also blurred, because a reader cannot see in one place what the top layer hands down.

I am grouping these into a RuntimeServices member of RuntimeState, reached through runtimeServices(). I could keep adding setters like setFatalHandler, but the setter does nothing a plain field assignment cannot, and one record that a test fills or clears is simpler. In this startup code I take a RuntimeServices reference once. I assign mediaClock, presentMovieFrame, endProgramAfterMovie, beforeViewportCommand and showFrame through it, and set fatalHandler in WinMain. The includes for gl_extensions.h and platform_info.h go, along with the setGlEntryPointProbe call. I still need to check where glEntryPointAvailable now gets installed, probably by the renderer itself, so that "GLEXT:" keeps answering. I also need to check that the renderer and input code read the hooks from the services instead of their old fields.

In playMovie, both present calls now check for null. When presenting returns false, the movie is reset, endProgramAfterMovie is called if one is set, and the function returns kMovieShown, so without an end to call the movie just ends. Every setFatalHandler caller in the test fixtures switches to assigning the field. A test should pin down two cases. With no presentMovieFrame, all the frames are drawn but the swap count does not change. With a present that reports a closed window and no endProgramAfterMovie, exactly one frame is drawn, the movie is closed, it is not stopped, and the call returns 0.